The Alipay request config turns a PKCS#1 private key ("RSA PRIVATE KEY") into the PKCS#8 body the signer expects by building the ASN.1 wrapping by hand. It should instead rely on the crypto layer to read either PEM form and produce the PKCS#8 body. Then key handling lives in one place, and text that isn't a key is recognised as such, not merely as text that isn't Base64.

Right now pkcs8FromPkcs1 Base64-decodes the PKCS#1 body and hand-writes DER around it: version 0, the rsaEncryption algorithm identifier, an OCTET STRING, and lengths from appendDerLength. It refuses only non-Base64 or empty input. Any Base64 blob gets wrapped, even one that holds no RSA key, and the DER handling is duplicated outside kit::Rsa. OpenSSL can already read both forms. So I add a static Rsa::pkcs8Body. It reads the text through the existing readKey with KeyKind::Private, converts with EVP_PKEY2PKCS8 and i2d_PKCS8_PRIV_KEY_INFO, and Base64-encodes the result. It returns nullopt when there is no key, and it clears the OpenSSL error queue either way, as readsPrivateKey does.

The config side then wraps the bare body back into "RSA PRIVATE KEY" armour in 64-character lines and asks Rsa. Its comment changes from "not Base64" to "no key", and the now-unused Base64 and iterator includes go. A test should generate one key and check that its PKCS#8 and PKCS#1 PEMs both yield the same armour-free body. Armour around junk like "AAAA", and empty text, should both give nullopt.